The play log recorder has a private helper for making timestamped log events, and it is named `event`. The recorder is a QObject, so this name hides QObject's virtual `event()` handler. That probably draws overloaded-virtual warnings, and it makes the class confusing to read: a call to `event(...)` looks like Qt event handling but only builds a log record. I want the helper under a name that no longer clashes with the Qt base class. The recorder must log exactly the same events, with the same kinds and timestamps, as it does today.

In the recorder, a private const helper `event(PlayLogEvent::Kind)` returns `PlayLogEvent::at(m_comm.now(), kind)`. Every place that writes to the log uses it. `start` and `stop` record Start and Stop. `recordClock` builds a Clock event and attaches a note. `pollLink` records LinkUp or LinkDown. `onMonitor` records Dark, Show or Unknown. `onOutcome` records an Entry. The constructor connects `m_linkTimer`'s timeout to `this`, so the class derives from QObject. QObject declares a virtual `bool event(QEvent*)`, and a member function named `event` in the derived class hides every base overload of that name. Nothing here overrides the Qt handler, so the clash is not a runtime bug. It is a name-hiding problem that compilers flag with overloaded-virtual warnings, and it misleads anyone reading the class.

One option is to keep the name and add `using QObject::event;` to bring the base overload back into scope. That would quiet the warning, but `event(...)` would still read like Qt event dispatch, and the confusing part would remain. Another option is to move the helper out of the class. It reads `m_comm`, though, so that would mean passing the comm object at every call site for no real benefit. A plain rename is the smallest fix that removes both the warning and the ambiguity. I'll use `newEvent`, which says what the helper does: it makes a fresh event stamped with the current time.

The private declaration in the header has to change along with the definition and all its call sites. Those are `start`, `stop`, `recordClock`, `pollLink`, `onMonitor` and `onOutcome`. Behaviour must stay identical: the kind chosen at each site, the `m_comm.now()` timestamp, and the fields filled in afterwards (`note`, `item`, `file`, `entry`, `outcome`) are all unchanged. Because the helper is private, no outside caller should depend on the old name. I still need to check whether any test reaches it through a friend declaration or similar access.

There is no new behaviour for a test to pin down. The existing recorder tests, which check event kinds and their order for start, stop, link changes, monitor frames and entry outcomes, should pass unchanged. A useful extra check is that the class now compiles cleanly with overloaded-virtual warnings turned on. That would catch the same hiding problem if it came back.